When the home currency is changed, a customer's or supplier's credit note can carry a line of a single cent in another currency. The own account that line sits on counted it as nothing in its own currency. If that account's currency becomes the new home currency, the line ends up worth its cent again. The account, for example a supplier payable, then shows a balance one cent off on every day since the note. Changing the home currency should leave every own account's historical balances exactly as the account counted them, invoices and credit notes included.

When the home currency changes, KeepWhatAccountsInTheNewHomeCounted asks KeptValue what each line should now be worth. For a line on an own account kept in the new home currency, KeptValue usually returns the amount the account counted. There is one special case: a line that holds zero in the account's currency but a nonzero local amount. It is kept at zero, so the account goes on counting nothing. Today that case applies only when the transaction is a customer or supplier payment, through the ofAPayment flag. It covers the cent split off a payment.

The failing case is a supplier credit note. Through a rate change, it ends up with a cent line in another currency that the payable counted as nothing. Credit notes probably carry the invoice transaction types. Because the flag is false for them, KeptValue goes on past the special case. The line then gets converted or left at its former local cent, so the payable drifts by a cent from that date onward. The cause is the same as with payments; only the gate is too narrow.

I will widen the gate rather than add a second rule. The flag will cover customer and supplier invoices as well as payments, and I will rename it ofTheBusiness, since it no longer means only payments. I do not want to apply the zero-amount rule to every transaction type. The branch right after it, an amount worth nothing in the former home currency, and the remainder lines described in the comment have their own meaning. Ordinary bookings were never part of the payment case, so widening the rule that far would change outcomes I have not checked. Invoices and credit notes, however, post to the same open-item accounts that payments do.

Edge cases: the rule still fires only when the amount is exactly 0.0 and the local amount is nonzero, and only for lines on own accounts kept in the new home currency. Lines typed in the new home currency are still returned by TypedIn first. Category lines on an invoice that settles something still keep their values where they did before. Keeping a cent at zero on an invoice can leave the transaction unbalanced by that cent. The attempt lambda's fallback, which keeps only own-account lines when the whole set does not validate, should still absorb it, but this needs a look once the test runs. The comment above KeptValue should name the credit note's cent next to the payment's, and the lambda capture and the call site need the new name.

The test pins the reported sequence into the kept-series list. It runs a supplier invoice, then payments, a foreign split and new currencies, then a credit note of an invoice, split payments and a booking, a rate change, and finally the change of home currency. It should show that the payable's balance on every past day is the same before and after the change of home currency.